Errors from the backup code are built as bare Error values that carry only a message. The rest of the program is moving to errors that also record what kind of failure happened. The start-up, lock and appdir code and the CLI already pass whole Error objects to the failure path instead of just the text. Backup failures should report their kind too, so that callers and the CLI can tell a refused request apart from an I/O fault or a busy directory, rather than having to guess from the wording.

In the backup code, every failure that is not a filesystem syscall error is built with a brace-initialised Error holding only the message string. That covers the missing data directory, an archive placed inside the app directory, an empty data directory, zip_open failing, and zip_dir_add or zip_file_add rejecting an entry. The I/O paths already go through ioError. Elsewhere Error is becoming a classified value. The CLI now receives the whole error, and the GUI reads message() through an accessor instead of a field. So the Error{...} construction is probably no longer the right form. At the least, it drops the category.

I will build each of these with hf::refused, keeping the message text unchanged. The other places in the project that do the same kind of thing use refused too: snapshotError for the ledger copy and the no-home-directory case in chooseAppDir. The lock contention case uses busy, but nothing in backup is about contention, so busy does not fit. I could have used ioError for the libzip failures. But libzip does not leave a meaningful errno behind, so that would attach a bogus system error. I am writing the calls as hf::refused in full because this code may sit outside namespace hf or next to libzip names. Whether that qualification is strictly needed still needs a check.

The paths that return entries.error() or written.error() just pass through whatever listAppDir and ScratchFile produced, so they need no change. Tests should confirm that each refusal still carries the same message text and now reports the refused kind. The cases to cover are a nonexistent appDir, an archive path inside appDir, and an empty appDir. A build check should also confirm that nothing in this file still reads .message as a field.